When every block of a codeplug write has been acknowledged, the radio holds the new profile. If the reset request that follows gets no answer, the operation is still reported as a communication failure. That makes users think the write failed. A write whose blocks all landed should be reported as successful, even when the final reset is lost.

In CRadioOperations::transfer, the reset is the last step after ReadCodeplug or WriteCodeplug, and its outcome is passed through unchanged. So a reset that times out turns an already-acknowledged write into a failure. The radio already has the profile and picks it up at its next power-up, so only the write case should change. I'll add a static resetOutcome(stage, reset) helper. It maps a Failed reset whose value is kCommunicationFailure to an empty RadioOutcome, and only when the stage is Writing. I'm keeping this in the reset step, not in the write path or in reportOutcome. That way reads still fail on a lost reset, and any other reset failure kind still surfaces. The cancel path, resetAfterCancel, should stay as it is.

For the test, I'll add an emulator fault case. It runs the "silent" fault with --fault-after 44, so every write block is taken and request 45, the reset, goes unanswered. The case expects the operation to succeed with an empty error message. The existing cases, such as RefusedAfterTwoBlocks, keep their partly-written error text.